When another program changes, rewrites or deletes page files in the folder while it is open here, the editor does not notice. Opening a photo whose page was deleted fails with a read error instead of treating the photo as having no page. Saving writes over whatever is on disk, even if someone edited that page since the folder was read or the photo itself was replaced. A folder opened read-only still lets a save be attempted. Saving should refuse or ask before overwriting outside changes, and the user should be able to re-read one photo's page from disk.

At present `readPageText` trusts the `HasPage` flag from the scan. If the flag is on, it builds the path and calls `PageTextFile::readLines`, which throws `FileError` when the file is gone. `savePage` checks only that a folder is loaded and then writes the page unconditionally. The document keeps no record of what the pages and photos looked like when the folder was read, so it has nothing to compare against. The underlying cause is that the state is captured once at load time and never checked against the disk again.

I want the comparison logic in its own object, a `PageSaveChecker` held by the document. `load` tells it the folder and the list of photo files, `clear` resets it to a fresh instance, and every write or re-read of a page calls `notePage(photo)` so that the page counts as ours again. I add `checkSave(photo)`, which passes the photo file and, when `hasPicture` is true, the picture size. That size lets it tell whether the photo is still the same one. Callers such as the page saver can call `checkSave` before saving and ask the user. `allowOverwrite` records the user's consent. `savePage` asks the checker itself as well, so no path can skip it. On a refusal it returns the checker's message. On an "ask" outcome it returns that message followed by "Страница не сохранена.", because `savePage` cannot hold a dialog. A read-only folder is refused earlier with a `FileError` naming the folder. The `m_readOnly` flag is probably set by the new folder-lock handling, and I still need to check who sets it.

For a page deleted since load, I test `QFileInfo::exists` on the path before reading. If the file is missing, the photo now has no page: I set `HasPage` to off, note the page, emit `recordChanged` and leave the text empty, with no exception. A path that exists but cannot be read, such as a directory with the page's name, still goes through `readLines` and throws, leaving the shown text as it was. The existing `readMissingPage` test needs to create such a directory so that it keeps exercising the error path.

`reloadPage` lets the user take the disk version. It resets the record to `PhotoRecord::blank()` but keeps `PhotoFile`, clears the page fault, and reads the pages again. To avoid duplicating the reading loop, I pull the per-record page reading out of `WalkFolderReader::addRecord` into a static `readPages(folder, index, pages, table)`, passing 1 or 0 depending on whether the file exists. The links of the reread record may point at indices that no longer match, so I run `LinkIndexResolver::repair` over the table. Then I note the page, refresh the page text if the photo is current, and emit `recordChanged`.

The main window also needs work outside this file: a folder lock keeper, a folder watcher, and `relistFolder` for F5. I only need the document to expose the hooks they will call.

The tests should cover four things. First, a page removed after load opens empty, with `HasPage` set to "0", exactly one `recordChanged` signal and no modified flags. Second, a page that exists but is unreadable still throws and leaves the text alone. Third, `savePage` returns the checker's message and writes nothing when a page changed on disk. Fourth, `reloadPage` picks up the disk contents.